When the application runs inside a private root, the desktop theme lookup runs gsettings against the real user's settings. That reads preferences that do not belong to this root, and it can open or even create the user's settings database for writing. Inside a private root, the lookup should see only the built-in defaults and leave the user's settings untouched.

Right now the code finds the gsettings executable and, through the get lambda, starts a QProcess running "gsettings get schema key" with the inherited environment. It gives up if the process does not finish within 2000 ms or exits non-zero. Because the child inherits everything, it uses the default settings back end, which points at the real user's database. Under kg::platform::HasPrivateRoot() that is wrong in two ways. The values come from the desktop rather than from the root, and the back end may open or create the user's database for writing.

I'd rather not skip the lookup entirely, because callers probably still expect the default answers. So I'll build one QProcessEnvironment from the system environment, set GSETTINGS_BACKEND=memory only when a private root is active, and hand it to each process. The in-memory back end knows only the schema defaults. Outside a private root, behaviour stays as it is today. A test should check that under a private root the child gets GSETTINGS_BACKEND=memory, and that without one the environment is passed through unchanged.